The printed plan talks differently from the planner window about the same results. The results headline uses its own sentences: "Total interest …; total paid …", a saving sentence that brings in the baseline's date and interest, and APRs printed as "12.90%". When a plan never pays off, the printout only says so. It does not say which debt's payment falls short of its interest, and it does not say what larger monthly payment would pay everything off. The printout should use the window's own words for these lines, so users see one consistent story and get the same help on paper.

Today the print code keeps its own copies of the results words. Its resultLines takes the plan, the outcome and the baseline and builds sentences by hand: "Debt free in %1, in %2.", "Total interest %1; total paid %2.", and an "Against paying each debt on its own (debt free in …, … interest): …" line. It also has a separate never-pays-off sentence and a baseline-never-pays sentence. It has local dollars() and percent() helpers as well, and percent() always pads to two decimals. So the printout has drifted from the planner window, whose PlanWords lines (DebtFreeLine, TotalsLine, SavingLine) word things differently, and which now also explains a never-paying plan.

The cause is duplication, so the fix is to stop keeping a second set of sentences. I'll have resultLines take the PlanResults and ask the window's headline for its lines: debt free, totals, saving. Empty ones get dropped, so a plan that never pays off just omits the debt-free and totals lines. I could extend the print-side sentences to add the shortfall and suggestion text myself. That would copy more words that would drift again, and the command-line summary is being moved onto the same headline too. Money and percent formatting move to the shared MoneyDisplay helpers, which is why the debt table's APR cells change to "12.9%" and "19.8%". I need to check that the shared percent text trims trailing zeros the way the test now expects.

For the never-pays-off case, the print test now expects three things. The first is the headline "the payments do not keep up with the interest". The second is a shortfall line naming the Loan, at $100.00 a month against $200.00 of interest. The third is the suggestion: $219.00 a month in all, $69.00 more, debt free in September 2053, in 23 years 9 months. That figure was worked out independently by trying each whole-dollar pledge from $0 up and finding the smallest that pays off, 285 months with the loan first. The printout still must not say "Debt free in", and the per-debt table still shows the loan as "never". The debt-free and totals lines no longer end in periods ("Debt free in September 2028, in 1 year 7 months"). The saving line loses the baseline date and interest and reads "debt free 6 months sooner".

The tests should pin the exact window wording for the paying plan: the $216.98 and $1,816.98 totals and the $85.85 saving. They should pin the shortened APR text. For the never-paying plan they should pin the shortfall and suggestion sentences, and check that no debt-free line appears. The command tests cover the same headline and the JSON shortfalls and suggestion separately.